The View API lacks several SwiftUI modifiers that ports keep needing. Texts cannot add room between their lines or shrink their font to fit a tight proposal. A scroll view cannot be frozen in place. A view with transparent areas cannot take presses across its whole frame. There is no way to follow an animated numeric value frame by frame. All five are wanted, behaving as SwiftUI's do.

Today View offers lineLimit and multilineTextAlignment for text but nothing for line spacing or shrinking. The drawn Text item carries only the frame, string, font, colour, line limit, alignment and direction. I'll declare lineSpacing and minimumScaleFactor on View and carry them as environment values, so every text below picks them up. Layout and drawing then have to agree. When the scale factor is below 1, TextNode::draw re-runs a shared fitting routine at the element's frame size instead of trusting the resolved font. The display Text item gains a lineSpacing field so the painter can space its lines, and the painter's text-layout cache has to key on that spacing. Spacing only goes between lines: a single line takes none, and three lines take two gaps. Shrinking stops at the floor even if the text still overflows. It also has to handle height as well as width.

scrollDisabled is inherited like disabled. contentShape widens hit testing to the frame. onAnimatedValue animates a vector the way offsets already do and calls step with each frame's value, or once with the new value when nothing animates. Tests should pin frames and font sizes across fitting cases and the drawn lineSpacing. They should also check that the scroll wheel is refused when scrolling is disabled and that taps land on transparent parts only with a shape.